A text area set to hide its selection does not keep that behaviour reliably. Its highlighted selection should disappear while another control has the focus and come back when the area is focused again. This must still hold when the text colour is set after the hide-selection setting. An area that is not set to hide its selection should keep showing it at all times.

The current tests check text changes and push buttons, but nothing checks how a TextArea shows its selection across focus changes. SetHideSelection and SetTextColor probably both change how the underlying QPlainTextEdit paints. Setting the colour later may overwrite whatever the hide setting put in place, so the selection stays visible after the focus leaves. I still need to look at how TextArea does both. Whatever the fix is, it should keep the hide rule separate from the colour, so that setting them in either order gives the same result.

To pin this down I am adding a test with two cases: hide off, where the selection shows without focus, and hide on, where it does not. In each case the text colour is set after SetHideSelection. The test focuses the area, selects all, checks, moves the focus to a push button, checks, then focuses the area again and checks once more. This needs new test helpers (Focus, SelectAll, SelectionShows) in the test support code. SelectionShows compares a grab of the control with its selection against a grab without it, setting the cursor just before each grab so that the blinking cursor is in the same phase both times.